When another program has Client.db open and is reading inside a transaction, issuing a card with the native door-lock database and record saving turned on goes wrong. Either the card or the saved issue record is held up and ends in "database is locked". Readers of Client.db are normal in the field, so both the card and its record should go through while such a reader is open.

With UseNativeDoorlockDb and SaveDoorlockRecord set, an issue takes the write lock on Client.db, writes the room row and the T_IssueCardRecord row, and commits. The existing busy test shows the store gives up after five seconds and releases the lock. A failure after the card is written keeps the success answer and logs the lost record. If the database uses a rollback journal, which I still need to confirm, the commit needs an exclusive lock, and any reader holding a shared lock in an open transaction blocks it. The commit then waits out the busy timeout and the record is lost with "database is locked". A longer timeout or a retry does not help, because the reader can keep its transaction open as long as it likes. My plan is to have the commit need only the write lock the issue already holds, probably by opening Client.db in WAL journal mode, where readers do not block a writer's commit. Client.db is shared with another program, so I have to check that it copes with a WAL database and the extra files beside it.

The test opens a reader that starts a transaction and reads T_Room, then issues twice, an original and a copy. Each answer must begin like a 200 "发卡成功" success. After the reader rolls back and closes, T_IssueCardRecord must hold IsCopy 0 and then 1, and the log must not contain "database is locked".